The diary lock and the staging commit's marker lock each keep their own raw descriptor and do their own open-and-lock handling. This code is duplicated, and the two copies can drift apart. One shared advisory file lock is wanted, one that both can use. It should also be able to tell when a lock file has been removed or replaced under its holder, so that such a file no longer counts as held.

DiaryLock today carries an int m_fd, declares its own Outcome enum (kTaken, kHeld, kUnavailable), and hand-writes its destructor, move constructor and move assignment, with copying deleted. StagedCommit does the same job separately. It opens the marker with O_CREAT | O_EXCL | O_NOFOLLOW, calls flock with LOCK_EX | LOCK_NB, closes the descriptor on failure, and also has a LockMarker helper for markers that already exist. I want one FileLock class that owns the descriptor. Its Take should take an opening mode: an existing file only, made when missing, or new only. Its Holds should check that the file at the path is still the one held, without following a link there.

For DiaryLock I alias Outcome to FileLock::Outcome instead of keeping a parallel enum. That way callers that spell DiaryLock::Outcome::kHeld still compile, and nothing needs mapping. The comment about kUnavailable moves onto the alias, since the diary-specific reasons (no diary folder, lock file cannot be made) belong there. Release becomes a one-line forward. Member-wise defaults now cover the special members, because FileLock is move-only. Take and Holds in the source file have to be rewritten on top of m_lock and the lock file name. Take must keep its rules: the old lock is given up only when the new one is taken, and taking the diary already held changes nothing. Tests should pin those rules down, along with Holds turning false once the lock file is deleted or replaced.